The server cannot produce reports for clients yet. Its open step registers the data services but no report service, so clients have nothing to call. Reports should be rendered on the server from its data and the configured report folder, and they must work on a headless machine.

Today OzyServer::Open creates the database, adds the data definitions, registers the demo handlers and the data methods, and stops there. The class holds accounts, data services, sessions and the dispatcher, but nothing for reports. I'm adding a ReportService member next to m_data. Open creates it from the data services and the report folder in the settings, then registers it on the dispatcher, which puts report calls behind the same dispatch path as the data methods. Its functions are registered just before. The member goes after m_data so that members are destroyed in reverse order and the reports are torn down before the data they reference.

The catch is that report layout uses QtGui. A QCoreApplication is not enough for that. So main has to build a QGuiApplication and force the offscreen platform, because the server has no display. I'm documenting that requirement on Open, since any other program that embeds OzyServer now needs a GUI application too. A test should open the server under offscreen and confirm that a report call dispatches and renders. It should also check what happens when the configured report folder is missing or empty, which probably means an error and not a crash.